The Windows module editor tests compare the screen against their own off-screen drawing of the editor, made by a separate helper with its own calling convention and its own pixel comparison. The Linux tests compare against the picture the render tool draws, with a second, slightly different comparison. Two ways of drawing "what the editor should look like" can drift apart without any test noticing. Both platforms should check the screen against the same off-screen picture and count differing pixels the same way. The Windows-versus-Linux picture test should still be able to skip the knob value text.

Today the Windows test file includes OffScreenEditor.h and builds an OffScreenEditor through DrawOffScreen(settings, picture, error, blocks), where the block count is an optional trailing argument. It also defines a local DifferentPixels that compares every shot pixel directly with expected.pixels[i]. The Linux test defines its own DifferentPixels against EditorPicture from the render tool, and that one masks the expected pixel with 0xFFFFFF before comparing. So each platform has its own copy of the drawing path and of the comparison, and they differ in a detail that matters: EditorPicture stores opaque 0xFFRRGGBB pixels, while screenshots are 0xRRGGBB.

The reason OffScreenEditor is still around is probably the Windows-vs-Linux picture test. It needs the rectangles where the knobs print their values, so it can ignore glyph differences there, and EditorPicture has had no such field. Rather than keep a second drawer just for that, I plan to give EditorPicture a knobTextAreas vector of IRectI. DrawEditorPicture fills it by walking the graphics' controls and keeping the DrawRect of each IKnobMultiControlText. With that in place, OffScreenEditor has nothing left to offer here and the Windows tests can drop it.

The comparison moves into the header both platforms already share for edit-gesture checks. That header then covers "what the module editor tests check" rather than only gestures, so it becomes ModuleEditorChecks.h. It pulls in EditorPicture.h and <cstdint> and gains a single inline DifferentPixels that returns -1 on a size mismatch and otherwise counts pixels where the shot differs from the expected pixel masked to 0xFFFFFF. I want the Linux variant's masking, not the Windows one's raw compare. Without the mask, every pixel of an opaque EditorPicture would count as different from a screenshot. Both test files drop their local copies and include the shared header.

In the Windows file, every OffScreenEditor becomes EditorPicture, and DrawOffScreen calls become DrawEditorPicture with an explicit block count. That is 0 for the ordinary screen checks and kLinuxPictureBlocks for the comparison with the PNG that velkortape-render --editor writes. ShotShowing takes an EditorPicture. The windowsAt lambda in the Linux-comparison test needs the same 0xFFFFFF mask that linuxAt already applies to the decoded PNG. Otherwise the alpha byte alone would make every pixel mismatch, and the test would fail for the wrong reason. The knobTextAreas assertion, expecting two areas, stays as it is but now depends on the new collection in DrawEditorPicture. I should check that exactly two knobs there are IKnobMultiControlText.

Other pieces follow from making the render tool's picture code build on Windows. DrawEditorPicture uses STR16 for the instance name instead of a u"" literal. WritePng, which pulls in cairo, leaves EditorPicture so the drawing code no longer depends on cairo. The render tool's main then needs to include a separate PNG header, PicturePng.h. The Windows test build also probably has to compile EditorPicture and DemoSignal instead of OffScreenEditor. That needs a look in the build files, along with whether OffScreenEditor has any other users before it can go.

For testing, the existing Windows cases already pin the behaviour down. The screen must equal the default picture, the picture with bypass on, and the one with Swiss 30 chosen, each with zero differing pixels. The Linux comparison must match outside the knob text areas. Those should pass unchanged on the new path, and the Linux tests should too with the shared comparison. A size mismatch still yields -1 rather than a misleading count.